When the browser has more tabs open than the per-tab bookkeeping table has slots, the tab strip misbehaves. Hovering, middle-clicking and clicking the close button on a tab beyond the table's range, or closing such a tab while it is still loading, can index past the end of the table instead of acting safely. Every tab, however many are open, should be paintable, hoverable and closable. Closing any of them should remove exactly one page and leave no stale record behind.

The main form keeps a fixed-size array, FTabSlots, of length TFormMain::TabSlotCount. It stores per-tab hover and close-button state and is read by the strip painting and the PageControl1MouseMove, MouseUp and MouseDown handlers. Page indices are probably used directly as indexes into that array. Nothing stops the user from opening more pages than there are slots, so once the page count passes TabSlotCount, painting, hovering or closing a high-index tab reaches beyond the table. CloseTab on a page whose view is still loading likely touches the same state. The fix is to bounds-check every access to the table. A tab past the end gets default slot behaviour instead of an out-of-range read or write. I prefer this to capping the number of tabs, because users legitimately open many tabs. I also prefer it to resizing the table on the fly, which would touch far more code than the guards do.

The test should open TabSlotCount plus 40 tabs and activate the second-to-last one, well past the table. It then paints, moves the mouse, middle-clicks and left-clicks twice so the active tab's close path runs. It asserts exactly one page went away. After that it raises loading on a high-index view, closes it through CloseTab, and checks the count drops by one more.

While here, I want to tidy the existing PopupTitledBeforeItsTab test. It reads page->Tag after CloseTab(2), and closing that tab probably destroys the page, so that read is a use-after-free. Capturing the id before closing makes the "no record left behind" check trustworthy.